The icon test checks that the rendered icon's outer border pixels stay nearly transparent. It does this with a hand-written loop over the four edges, while the shared test helpers are gaining a per-pixel visitor. The check should read the same way as the other image checks and keep its strictness.

Right now the test builds `fine = lato - 1` and, for each k from 0 to lato-1, visits the four border points (k,0), (k,fine), (0,k) and (fine,k). It expects alpha below `kAlfaSfiorato` at each one and reports the coordinates on failure. The corners get visited twice, which is harmless but a little clumsy. The helper header is getting a `PerOgniPixel(image, f)` template, and `ColoriDistinti` already moves onto it.

My plan is to mark the interior as `icona.rect().adjusted(1, 1, -1, -1)` and walk every pixel. Any pixel outside that rectangle is the one-pixel frame, and each of those gets the same `EXPECT_LT` with its x,y. That covers exactly the same set of pixels as before, without duplicates or index arithmetic. It does scan the interior for no purpose, but the icon is small, so that cost doesn't matter. The size assertion runs before this check, so the rectangle is always the expected square. The test's pass/fail behaviour stays the same.